The update listener should serve a firmware image that was read when it was chosen, not a file path that each connection opens itself. A connection made with no image chosen should be reset, not answered with an empty file. The owner-lifetime test has to follow this, so an upload that outlives its owner still gets the whole image.

Today uploadOutlivesItsOwner builds its CUpdateListener with a lambda that captures this and returns m_image.strPath. The listener then has the uploader open that path for each player. Once the listener's source hands out the image's bytes as a shared, read-only object, a lambda that returns a path no longer fits. The failure suite already needs this: a missing file, a directory and an empty file were three separate cases, and now "nothing chosen" is one case that gets a reset.

I could write a local lambda that reads the file here. The other suites, though, switch to the shared Serving helper in the suite base, which reads strPath at once and serves nothing if it can't be read. I'll use that same helper so every suite builds its source the same way. The owned and outliving rows, the Listen check and the player on 127.0.0.41 all stay as they are. The test should still pin down that an upload finishes after its owner is gone. Because the uploader probably holds its own share of the bytes, destroying the owner should not take the image away mid-transfer.